When the package manager is built without an explicit directory, it finds its configuration beside the host executable. If the executable's path cannot be found or is too long for the buffer, it may still read a configuration file from the wrong place. That wrong place could be the current folder or a cut-short path naming another file. In either case the manager should read nothing. A directory or file name that does not fit should be left empty rather than truncated.

Today GetModuleDirectory calls platform::GetExecutablePath and ignores its result. It then searches the buffer for the last '\'. If the lookup failed, the buffer holds whatever it held before. If no separator turns up, the directory becomes empty. LoadConfig then joins an empty directory with the file name and reads that relative path. An unknown executable folder is not the current folder, so that read is wrong. I will make GetModuleDirectory return bool. It returns false with an empty string when GetExecutablePath returns 0. It still returns true with an empty string when the path simply holds no '\', as the header already describes. I will update the header comment to say this.

In LoadConfig I will feed that result into pathsFit. I considered keeping the `FormatPath(...) && pathsFit` chain. It is clearer to clear configDirectory_ when the directory did not fit. Likewise I clear configFileName_ when the file name overflows, so no half-written name stays in the members. The final join into configPath and the early return stay as they are. Any other callers of GetModuleDirectory probably need a look for the new return value. Tests should check three things. A failed executable-path lookup reads no config. An over-long directory or file name leaves the member empty and reads nothing. A normal run still loads the config from beside the executable.